Configuration lines longer than 511 bytes are read in pieces, and every piece after the first is treated as a new line of its own. Line numbers in error messages then drift, and the tail of a long comment can be taken as a keyword. A NUL byte quietly ends its line's text and can drop parameters without any warning. I want a long line to stay one line under one number, with the whole of a comment remaining comment. A NUL byte anywhere should be reported as an error on its own line, in ravlog, pondrel and brimsel alike.

Today the reader takes a line in pieces of at most 511 bytes and handles each piece as if it were a full line with its own number. A 512-byte OUTPUT line leaves the newline alone as a second piece, which counts as a blank line, so a bad keyword on the next line is reported as line 4 instead of 3. A comment of 511 bytes followed by "TIMESHIFT 3" produces a real TIMESHIFT entry on line 3. For the 100 MiB line of blanks, the next line is reported as 205,202. A NUL byte ends the text of its line, so "History good.his\0,0,0" loses its BinkD parameters without a word, and a line that starts with NUL is skipped as empty.

The cause is that the piece boundary is used as the line boundary, both for the line counter and for deciding what a piece means. I will keep the piece-wise reading, because the bounded-memory test on the huge line depends on it. Reading whole lines into a growing buffer would break that test. Instead, the reader has to track whether a piece continues the current line. The line number only advances after a real newline. Whether the line is a comment is decided once, from its first non-blank character, and that decision carries over to every later piece of the line.

This covers a line that begins with 511 blanks and has its ';' only in the second piece. That whole line, 1200 'c's included, is comment, and "bogus" after it is line 3. A line of a million blanks is all line 1, so the next line is line 2. A long keyword line stays under its own number, so brimsel reports OUTPUT with 600 'y's at line 2 rather than 3. Its tail is still read separately under that number. I am not changing that, only the number it carries. A long comment without any following line now yields brimsel's "No history file defined." instead of an error.

For NUL I considered keeping the C-string behaviour and only fixing line numbers. That keeps the silent truncation, though, and a History value that loses its parameters is worse than a stop. So every program refuses a NUL on its line with "NUL byte in the line". That check must run on every piece, including comment pieces and continuations past the first 511 bytes, or a NUL behind a 600-byte comment would slip through. "\0\0\0\0" with no newline is line 1, and so is 600 NULs before "[LINE]".

Other tests change with this. In the brimsel hostile-config table, the 2054 and line-2 comment cases, and the NUL cases that returned "No history file defined.", get new expectations. The hostile-environment test now expects exit status 255 and the NUL message at lines 4 and 2 from all three programs. The huge-line test expects line 2. The dos2unix text probably wants a shared constant in the config tests too.

In this file the long-line test should pin line 3 for the 512-byte case, and check that the OUTPUT value is still the 504 'x's. It should cover both long-comment shapes, each ending at line 3 with only the section entry seen, and the garbage case at line 2. The NUL test should become a table of six inputs, each run through ravlog, pondrel and brimsel, with the expected line number for each. Those inputs should include a NUL in a short comment and one behind 600 comment bytes.